Quillet's `quillet:new-timer?mode=` URL, which the desktop entry's actions use to open a new timer window, accepts only relative, repeat, absolute and daily. There is no way to open a new program-end timer from a desktop action. Add `programend` as an accepted mode so that timer type can be reached the same way.

Today the comment on `handleExternalURL` lists four modes for `quillet:new-timer`: relative, repeat, absolute and daily. `openNewTimerWindowOfMode` maps a mode name to a new-timer command and returns false for no mode. Any other `quillet:` URL opens a new script editor. A program-end timer probably exists as a timer kind but has no name in this mapping, so the desktop entry cannot offer it. I will keep the single URL scheme and add `programend` as one more mode name, rather than inventing a separate URL. I will update the header comment to match.

The real work is probably in `openNewTimerWindowOfMode`'s implementation, where the new name must map to the program-end new-timer command. The desktop entry file probably needs a matching action too. I need to check how an unknown mode, or a mode in the wrong case, is handled today, and keep that behaviour. A test should pin down that `mode=programend` opens a program-end timer window, that the existing four modes are unchanged, and that `openNewTimerWindowOfMode` still returns false for an unrecognised name.